When a written name does not match a stored entry exactly, for example because it differs in case or is an 8.3 alias, resolving it lists the whole host folder again. A folder filled one file at a time gets listed once per file. These lookups should use the already cached folder names, which stay in step with this program's own changes.

Right now the resolver first tries fstatat on the written name. When that fails, it opens "." on its folder fd, runs readdir over every entry, skips the attrs files, and keeps the smallest name that EqualFold matches. It does this on every miss, even though the name store already caches each folder's names. That cache is updated through Touched and Changed, and `LookupName` already answers case-folded names and 8.3 aliases, returning nullopt when absent and error 3 when the folder is missing. The catch is that `LookupName` is private. So I move its declaration into the public section unchanged and have the resolver call it.

Its error passes straight through, and nullopt becomes kErrorFileNotFound. Lookups now also find 8.3 aliases, which the readdir loop never did. The tie-break between names equal but for case is left to the store; whether it picks the same one every time probably still needs a look. Tests should check that a name differing only in case and an alias both resolve, that a missing name reports not-found, and that creating many files does not relist the folder for each one.